Stickers are the small always-on-top notes in the lower right corner. When the primary monitor does not start at the origin, they land in the wrong place, possibly off that screen. They also behave like ordinary app windows: they show in the taskbar and window switcher, can take keyboard focus, stay on one workspace, and flash the toolkit's default colour before the page paints. They should sit in their monitor's own corner and behave like passing notifications.

Today sticker_position divides the monitor's width and height by its scale factor and subtracts fixed offsets, stacking each slot 118 logical pixels higher. It ignores the monitor's x and y, so a primary monitor placed to the right of another one, or above it, gets stickers placed relative to (0, 0). I'll convert m.x and m.y the same way and add them. Test cases should pin down a monitor at (1920, 0), and one at a negative y with scale 2, where the result can go negative. The fallback position for a missing monitor or an error stays as it is.

For behaviour, the window options now offer a role, skip_taskbar, accepts_focus, all_workspaces and an optional background colour. I'll mark stickers as Notification rather than Utility, because they are transient messages, not a tool widget like the pomodoro window. I'll set the background to STICKER_BACKGROUND from page_colours.hpp. The options test should check each new field and one channel of the colour. The GTK backend still needs a look to confirm it honours every field.